The paced-download benchmark creates a private settings folder under /tmp for each run, so it never touches the user's real configuration. That folder is never deleted, though, and a new one is left behind every time the benchmark runs. The folder should be cleaned up when the run finishes. If it cannot be created, the benchmark should not quietly fall back to using /tmp itself.

Right now privateFolder() calls mkdtemp with "/tmp/tnv-bench-XXXXXX". It points XDG_CONFIG_HOME and TMPDIR at the result and aims the ini and data paths of app::settings() there. A function-local static in Kalorin204PacedDownload keeps the string. Nothing ever deletes the directory. Also, when mkdtemp fails it falls back to "/tmp". That sends TMPDIR and the data path to the shared /tmp, which would be a very bad target for any cleanup.

I'll turn the helper into a small struct. Its constructor does the same setup, and its destructor removes the folder. Keeping it as a function-local static means the folder is made once, on the first benchmark call, and the destructor runs at normal program exit after every iteration is done. I could register an atexit handler instead, but the RAII object keeps the folder and its cleanup together. On mkdtemp failure the dir stays empty, and the destructor skips deletion when dir is empty, so the cleanup can never aim at /tmp. For the removal I'll use std::system with rm -rf and single-quote the path. That's acceptable because the path comes from our own mkdtemp pattern. The benchmark body keeps using a dir reference, so the rest of the function stays the same. A check should confirm that no tnv-bench-* directory is left after a run.